The project-guard tests quietly skip, or vaguely fail, when the system tools they rely on are missing or unusable. The pid-namespace lock test skips if `unshare` cannot be found or cannot make a namespace. Each child-process wait has its own bound and gives no account of what went wrong. On a build machine this can make a broken environment look like a pass. Missing tools should be reported the same way across the test suite, with a reason that says what is needed. Waits on spawned programs should behave the same everywhere and be easy to diagnose when they time out.

Right now `locksInPidNamespaces` looks up `unshare` with `QStandardPaths::findExecutable`. It test-runs `unshare --pid --fork --mount-proc true` and calls `QSKIP` with "no pid namespace can be made here" if either step fails. After the SIGKILLs, the tests in this file call `waitForFinished(30000)` directly. `ReadLine` runs its own loop: it waits on `canReadLine`, gives up when the process is `NotRunning` or `waitForReadyRead(60000)` fails, and otherwise returns what follows the marker in the first trimmed line that starts with "@@ ". The session-bus, send-order and vsftpd tests each carry a variant of the same code, each with its own bounds and its own skip wording.

The real problem is that a skip is silent. A machine without `unshare` or user namespaces reports this test as skipped, and nobody notices that the pid-namespace lock behaviour went untested. A bare `QVERIFY(waitForFinished(...))` failing also says nothing about what the child was doing. I want two shared pieces. The first is a tool lookup and requirement check, `outside::Path`, `TVP_REQUIRE_TOOLS` and `TVP_REQUIRE`, so that every test reports a missing prerequisite in one consistent way with a specific reason. The second is a set of child-process helpers in `child_process.h` (`child::Ended`, `child::ReadLine`, and the others) that own the waiting. How `TVP_REQUIRE` chooses between skipping and failing is decided in its own header, and I still need to check that policy there. The point is that the tests stop deciding it one at a time.

For this file, the probe of `unshare` stays; it just goes through `TVP_REQUIRE`. Finding the binary is not enough, because the kernel or privileges may still refuse the namespace. The message should name the command that was tried and why it tends to fail: "no pid namespace can be made here: unshare --pid --fork --mount-proc needs root or user namespaces". The path comes from `outside::Path("unshare")` after `TVP_REQUIRE_TOOLS("unshare")`, so the lookup and the requirement agree on which binary is used.

`ReadLine` is where I must be careful. The old loop returned lines that were already buffered even after the process had exited, because `canReadLine` was checked first. It also passed over blank or foreign lines and kept reading until it saw the "@@ " marker. I will loop on `child::ReadLine(*process, 60000)` and treat an empty result as the end. That only works if the helper returns the raw line with its newline, so that a blank output line is non-empty until I trim it. It must also still drain the buffer after the process has ended. I need to confirm both in the helper before relying on them. If either is missing, a stray empty line would end the search early and the test would compare against an empty `QByteArray`.

The `waitForFinished(30000)` calls after `::kill(..., SIGKILL)` in `locksInPidNamespaces`, `copyWhileWorking` and `copyCutByKill` become `child::Ended(...)` with its default bound. I'm dropping the explicit 30000 and relying on the helper's default being enough for a killed process to be reaped. The same replacement runs through the other test files: the session-bus daemon, openssl and chown in the send-order test, and vsftpd's binary, user tools and teardown. Those switch to the shared lookup and helpers too, so the whole suite behaves the same.

As for testing, the existing cases are the check. The namespace test must still read "1 held" and "1 refused" from the three children. The lock must be released after SIGKILL. The copy tests must still find exactly one copy after the kill. On a host without `unshare` or namespaces, the requirement message should appear in place of the old silent skip.